The session object has grown into one flat bag that mixes the database connection, stored settings, user rights and per-form handover flags. Any code that only needs to run a query ends up depending on the whole session. We want the session split into clear parts, with each caller reaching only the part it uses. The history list should keep behaving exactly as it does today.

HistoryModel talks to the database in three places. load() counts the rows in tblhistory. fetch() pages rows with limit and offset, in forward or reverse order. forEachRow() makes one pass over the table in list order. All three call s_.sharedConn() directly on the session. The session is being split into named parts: the connection and storage path live on link, stored values such as DataSource and the Sel* geometry on settings, PermAdmin on rights, and ShowImageOnRowChange on handover. Once that happens, sharedConn() no longer sits on the session itself, so these calls have to go through s_.link.sharedConn().

I could narrow the model so it holds a core::Link instead of the whole Session. documentFile and listUsers are moving that way. For this file, though, I'll only reroute the three calls and leave the member type and constructor alone, because other uses of s_ in the file and in whoever builds the model probably still need checking first. The SQL text, the ordering, the take and skip arithmetic and the early stop in forEachRow stay exactly as they are. A test should pin the row count, a forward page, a backwards page near the end, and that forEachRow stops when the callback returns false.